A server loop on the inter-thread RPC queue has no cheap way to ask whether a call is waiting or the queue is closed, short of taking the queue's mutex or waiting on its event. We want the server to be able to look, without locking, just before it sleeps, and get the same answer the event gives. That way it skips a needless wait without adding contention on the mutex.

Today the queued calls live in pending_ and are guarded by mutex_. The event_ is the only signal that work exists, and it is reset when TakeNextCall empties an open queue. closed_ is already atomic, but Close stores it relaxed, so a lock-free reader could see the queue as closed without any ordering against the mutex-protected work. To let a server peek before sleeping, I'm adding a waiting_ atomic that mirrors pending_.size(). It is always written under the mutex, with release, each time pending_ changes: in Call after push_back, in Close after the swap, in TakeNextCall's closed-drain path after its swap, and after pop_front. The lock-free reader loads waiting_ and closed_ with acquire. Close's store to closed_ becomes release to match. I could have made pending_ itself readable, but a deque can't be read safely without the lock, so a mirrored counter is the simple choice.

The check is only a hint. A true result can go stale as soon as another thread takes the call, and the server must still go through TakeNextCall. Every path that changes pending_ needs its own store, or the hint drifts, so I should audit for other mutators, probably including Call's early-return paths. Tests should pin down that the check is false on a fresh queue, true after Call, false once the last call is taken, and true forever after Close even when nothing is pending.